Opening a saved Beer-Lambert document before any spectrometer board has reported its parameters wipes the main window's wavelength axis. The module pushes its default, empty device record to the host. Opening a file should leave the host's device settings alone unless real parameters are known.

Today `openFile` copies the document's integration time, gain and source name into `deviceParams` and then always emits `devParamsChanged`. The host adopts the whole record it receives. If no board has sent parameters yet, `deviceParams` is still the default-constructed `OrlaParams`. The emitted record then carries an empty wavelength calibration, and the host's wavelength axis is lost. The fix is to remember whether `deviceParams` ever came from the host. I set a flag in `onDevParamsChanged`, default it to false in the header, and emit from `openFile` only when it is set. I could instead try to check whether the default record is "empty" field by field. An explicit flag is clearer and doesn't depend on what a default `OrlaParams` looks like.

The local copy is still updated either way, but the host's next record replaces it whole, the file's values included. A test should open a file in a fresh window with no board seen and check that the band view keeps its wavelength axis. It should also check that, after the host has sent parameters, opening a file still forwards the file's integration time and gain.